The simulated haptics layer has no way to exercise a haptic server reset. An engine's reset handler can be set, but nothing ever calls it, and the hardware has no record of which engines are running. Tests and host code that need to check how feedback code recovers when the system resets haptics cannot do so today. The wanted outcome: the simulated hardware knows which engines are playing a pattern and for how long, and a system-side reset stops each running engine and calls its reset handler.

Right now CHHapticPatternPlayer is built from a pattern alone. Its start(atTime) records each event as produced feedback and returns no error, and after that nothing links the playback back to the engine. HapticHardware keeps only the produced feedback, an observer, and the support and failure settings. CHHapticEngine stores a reset handler through setResetHandler, but no code path ever runs it. A reset therefore cannot be simulated, because the hardware doesn't know which engines are active.

My plan is to give the player the engine that created it. makePlayer will pass shared_from_this(), which means CHHapticEngine has to inherit from enable_shared_from_this. Engines are created through make, so they should already be owned by a shared_ptr, but I still need to confirm that. When start runs with a non-null engine, it computes the pattern's length as the largest atTime + relativeTime + duration across its events, and tells the hardware the engine is playing for that long. The hardware records the engine in a playing_ list and schedules a removal with asyncAfter on the main queue, clamping the delay to zero or more. I want one entry per started pattern instead of a set, so an engine running two overlapping patterns stays active until the later one finishes. The removal step erases a single matching entry. The closure holds only a weak_ptr, so a pending timer doesn't keep an engine alive. The playing_ list itself holds strong references, though, so an engine stays alive until its entry is removed anyway.

To reset, I swap playing_ out while holding the lock and call notifyReset on each engine after releasing it. That way a handler can restart the engine or start new players without deadlocking on the mutex. The function returns how many notifications went out. An engine listed twice is notified twice, which is worth knowing before writing tests. reset() also clears playing_. The header needs the new declarations plus a forward declaration for CHHapticEngine.

Tests should cover these cases. Starting a pattern and resetting before it ends calls the handler and returns 1. Resetting after the main queue has advanced past the pattern's length returns 0. Two overlapping patterns keep the engine active until the later one ends. Once a reset has happened, a second reset reports nothing.